The footers that total money columns (history pages, sales dashboard lists, pending instalments split into overdue and still to fall due, credit vouchers by state) sum each row converted to fixed point with nothing checked. A row whose value money cannot hold, or a running sum past money's range, silently turns into garbage. Large but valid totals should show every cent exactly. A total that cannot be held should show "Valor Invalido" instead of a wrong figure. The pending instalments should also get a combined overdue-plus-upcoming total.

Right now SomarValores, SomarPendencias and ClassificarVales all add platform::format::paraFixo(value) into a plain int64_t, scaled by 10000. paraFixo does not say whether the double fits, and += does not check the sum. So a huge or absurd value like 1e300, or two rows near 9e14, gives a number that looks fine and is wrong. Callers probably print these sums by going back to double, which can also lose cents near the edge.

The money layer already offers checked operations: paraFixoSeCouber returns an optional, and somaSeCouber adds optionals and yields nothing on overflow or on an empty input. Other screens, like the conditional sales total and the DAV gross total, are moving to these too. I'll follow the same pattern so every total works the same way. The sum type becomes an alias, SomaRodape, for std::optional<Centesimos4>. Adding a small local helper that folds one double into such a sum keeps the three loops readable. Once a sum is empty it stays empty, because somaSeCouber propagates the empty value. I won't keep int64_t with a separate error flag, since that would duplicate what the optional already says.

The struct fields change type but keep a starting value of 0. TotaisPendencias gets a total field that is the checked sum of vencido and vencer, so a footer that shows both gets the same invalid handling. In the voucher loop, a row's value is now kept as a double and converted inside the helper, so a bad row only affects its own state's sum. Callers that formatted the old int64_t must now handle the optional. For that I'll add FiguraDoRodape, which formats through formatMoney with the given mask, or returns "Valor Invalido". Those call sites still need to be updated.

Tests should cover several cases. Sums close to money's edge must format to the exact cent: for example 52,45 plus 99.999.999.999.999,00 plus 30,00. An empty table must give the zero figure. Two rows of 9e14 must overflow to "Valor Invalido", and a row of 1e300 must also give "Valor Invalido". One test should also check the raw fixed-point value, so that rounding each row before adding is pinned down.